Setting an equation through the control's property and reading it back gives a replacement character (U+FFFD) for any character above 127. "x+é" comes back with U+FFFD instead of é. The equation text should read back exactly as it was given.

The comment I am adding records the symptom. A byte above 127 written through the equation property reads back as U+FFFD. The cause is probably that the text is converted one way on the way in through SetEquation and a different way on the way out through GetEquation. For example, one side may narrow to single bytes while the other decodes as UTF-8, so a lone high byte is invalid on the read side. I still need to check both conversions and make them agree, rather than patching the read side to guess. The edit session itself keeps treating codes like 200 as characters to refuse when typed, so this fix belongs only at the property boundary.

The test should pin the round trip with one accented character after ordinary ones, "x+\u00e9". It should compare GetEquation to exactly the string given, so that a lost, doubled or replaced character all fail.